Bad-triangle repair does not yet cover a sliver whose neighbour across its long edge is a needle: a degenerate triangle with no flat corner, one vertex almost on top of another. When the sliver is handled before the needle, the mesh should still end with no degenerate triangles, with vertex adjacency matching, every vertex used, manifold edges consistent, and fewer triangles than before.

The existing tests cover lone slivers and two slivers on one long edge. The case they miss is a sliver whose partner across the long edge is itself degenerate, here a needle with one vertex nearly coinciding with another. A sliver step probably works through the neighbour across its long edge. If that neighbour is a needle, acting on it as though it were sound risks another degenerate triangle or broken adjacency. I will check the repair code to confirm this. Reordering triangles or deferring the sliver is not a fix, because the mesh order is arbitrary. My test puts the sliver last on purpose, so its step meets the needle first. Instead, the sliver step should repair the needle first, one level down, then look at its own triangle again, since the needle's repair may have changed or removed it.

Edge cases: the nested step must be bounded so two bad neighbours cannot recurse into each other forever. Triangle indices may shift or go stale after the inner repair, and adjacency must stay consistent. The test builds six triangles: vertices 0, 2 and 1 on the x-axis, vertex 3 at (0.001, -0.0005) near vertex 0. It asserts that both triangle 4 (the needle) and triangle 5 (the sliver) are degenerate under areaThreshold. After repair it checks zero degenerate triangles, matching vertex adjacency, every vertex used, consistent manifold edges, and a triangle count below 6.